The C++ sources do not match the project's formatting style. Short function bodies sit on one line, long calls run past the column limit, and trailing comments have uneven spacing. Bring them to the standard formatter's output so diffs stay clean and reviews focus on behaviour.

The function `DataDeletion::ownEntries` returns a list of name patterns. Its trailing comments are aligned by hand, padded with extra spaces. The formatter rejects that. It reflows the list so that `bugreport.log`, `response.xml` and `response.html`, which have no comments, share one line, and it pads each remaining comment to a smaller column. The pattern strings and their order must stay exactly as they are, because they decide which files the data-deletion step removes. This is purely a whitespace pass.

The same pass touches other files. One-line bodies such as the `TKelvora` constructor and the test helpers are expanded onto several lines. Overlong calls such as the `db::Query` constructions and the lambda connects are wrapped. Short wraps such as `ReadDateTime` are joined back onto one line, and test tables are realigned. I take the formatter's result as it comes rather than hand-tuning it, so that later runs produce no churn. No test needs to change. The existing tests should pass unchanged, and the only extra check worth making is that a second formatter run reports nothing to change.